Two test files each carry their own copy of the code that pulls the data chunk out of a WAV file. The copies should be merged into one shared test helper so they cannot drift apart. The shared version must also cope with a data chunk whose declared size runs past the end of the file.

In this test file, WavData reads the whole file and walks the RIFF chunks from offset 12. It finds each chunk's 4-byte size and returns the bytes after the "data" tag. The movie-sound tests keep a near-identical ReadFile plus WavData pair. Neither copy checks that the declared size fits in the file. A truncated or badly written WAV makes the iterator range run past the end, when the test should just see an empty result and fail cleanly.

The shared header already has ReadBytes, so I'm putting a WavDataOf there that takes the file's bytes. It rejects a data chunk whose size exceeds file.size() - at - 8. When that check fails, the loop just advances, so it ends up returning empty. I'm keeping WavData here as a thin wrapper, WavDataOf(ReadBytes(path)), so its callers stay as they are. In the other test file, the local helpers are dropped and the call site switches over. A useful test would feed WavDataOf a file whose data size overstates its length and expect an empty result.